Signing out while a connection is still being set up leaves things behind. An OpenVPN process or IKEv2 SA that is already coming up keeps running, and DNS is not restored. An administrator dialog answered later can still start an install. Sign-out should leave no tunnel, restore DNS, and start nothing afterwards.

Today `signOut()` stops the failover timer and tears down only when `state.isConnected` is true. It then picks one path by protocol: IKEv2 disconnects, anything else runs the OpenVPN stop script. During the connecting phase nothing is torn down. The OpenVPN or the IKE SA may already exist by then, and `pendingOpenVPNInstall` stays set, so a late answer to the admin dialog could still launch OpenVPN. DNS is never restored either.

I'll count connecting as well as connected as an attempt underway, and clear `isConnected`, `isConnecting` and `pendingOpenVPNInstall` unconditionally. The IKEv2 disconnect still depends on the protocol plus an attempt underway. The OpenVPN stop script instead depends on `openVPNMayRun`, which the stop script clears, so it is not keyed to the selected protocol. `restoreDNS` runs whenever a teardown is wired, even when nothing was connected.

The terminate path and `ConnectionStates` need the same treatment. The tests should pin the call order (stop script before `restoreDNS`), and check that a sign-out while connecting clears `isConnecting`, `pendingOpenVPNInstall` and `openVPNMayRun`. They should also check that `restoreDNS` is the only call when not connected.